Dragging a free label only knows how to attach it as a connector's label, and the drag gives no sign of that besides the status text. The label should also be droppable into a position beside a figure and into a flow slot, with a visible outline at the target and a line to the object it would be pinned to. It should land exactly on the slot, and the status bar should name the kind of slot. A move drag started after an undo should also carry along whatever belongs with the restored selection.

Today `FindLabelSlot` takes the free label's centre plus the drag offset, asks the document for a connector under that point, and records it in `m_pLblSlotCon` if that connector has no label staple yet. It returns nothing and does not change the offset. The only effect the user sees is that `MoveDragStatus` switches from the drag text to the drop-as-connector-label text. On mouse-up `AttachDroppedLabel` staples the label to that connector in a step of its own. Figure label positions, flow slots and lateral labels are never looked for. The label also goes wherever the snapped offset puts it rather than onto the slot.

I want a slot kind (none, connector, flow, lateral, figure) with a target per kind, kept in the view's members. `FindLabelSlot` should return the offset that puts the label onto the chosen slot. `MoveDragMove` then uses that returned offset for the target point and the tracking outline, so the outline the user sees is where the label will end up. The search is larger now and uses the document's new target lookups (`FindFreeFigLblPosAt`, `FindFlowLblSlotAt` and the rest), so it belongs in its own label-drop file with `AttachDroppedLabel` and `ForgetFreeLabel`. They leave this file, and the header comment is updated to match.

The feedback is drawn inverted, so its order matters. In `MoveDragMove` I erase the old tracking, then call `ShowLabelSlotFeedback`, then draw the new tracking. The feedback helpers erase every kind before showing one, so a target changing kind mid-drag leaves no trace. Both `MoveDragUp` and `MoveDragCancel` must call `EraseLabelFeedback` next to `EraseMoveTracking`, before the document moves anything or the cancel returns. Otherwise inverted rectangles and dotted lines stay on screen. This applies to the erase-only path of cancel too.

On the drop, `MoveSelection` gets the grid-snap flag only when no slot kind is set. Snapping again after the offset was computed for the slot would pull the label off it. For the status text I can replace the two-way choice with a table indexed by slot kind, in the order of the `kLblSlot*` constants: none 779, connector 780, flow 782, lateral 779, figure 781. Lateral has no text of its own yet and shows the plain drag text. This drops `kIdsDragLabel` and `kIdsDropConLabel` from the id list. The index must stay within 0..4, which holds as long as `m_nLblSlotKind` is only ever set from those constants.

Separately, `BeginMoveDrag` should call `m_pDoc->RefreshSelection()` before the flow and drag state is reset. After an undo the selection comes back without the objects that move along with it, such as attached labels and staples. A drag started straight away would then leave them behind. Recomputing them at the start of every move drag is cheap and covers every way the selection can have gone stale. Patching each undo path would not.

A test should drive real mouse events on an offscreen view with grid and primary-slot-only snapping off. It should drag the free label next to a box and check that it becomes that box's figure label at the expected position. It should drag the label onto the connector's flow slot and check that a flow label results. It should detach a label and attach it again, and undo back to the saved diagram text each time. Grabbing the label slightly off its centre handle makes the press start a move rather than a handle drag. Cancelling mid-drag should leave the document unchanged.